Measuring how much processor time the database server spends on a piece of work undercounts when the work is spread over many short sessions. A session's server process that ends before the next reading leaves no trace, so its time is lost. Work should cost the same however many sessions it uses. When the database is not served by a process on this machine, only this program's own time should be reported, with a note in the log rather than a failure.

As I understand the measurement today, it probably adds up the processor time of the server processes that exist when it reads them. A server process that serves one connection and exits before the closing reading is simply gone, and so is its time. One session running a statement forty times looks right. Forty sessions running it once each can come out near zero. A fix probably has to take in the time that ended processes hand back to their parent, not just what live processes report. That still needs a look in the helper itself.

The test should pin down that comparison directly. It measures total time for the server database, subtracts this program's own time, and does so for one session with forty statements and for forty sessions with one statement each, using a statement heavy enough to register (a count over generate_series of 30000 rows). The single-session figure must be above zero. The forty-session figure must be at least three quarters of it; connection setup only adds cost, so the slack is for timer noise. I also want the case of a database name no local process serves. There the measured time must not exceed this program's own time, and the test should not fail. The note goes to the log.